The design evaluator benchmarks, which run the evaluator over and over on the loaded engine, currently time each call together with the work of reading the design out of the form's text fields. The evaluator is moving to take an already-read numeric design instead of the form state, so the benchmarks have to follow. They should measure evaluation alone, with the form read once before the loop.

Today BM_EvaluateDesign and BM_EvaluateDesignWithPowerCurve load the engine into a ControlState, set the cycle-count edits, and then call evaluator.Evaluate(controls) inside the timed loop. Across the project the evaluator's entry point is changing to take a velmora::Design. That is what ReadDesign(controls).design from model/design_form.h returns. Callers now parse the form themselves. The old overload will probably not exist, so this file has to change to keep compiling. The benchmark is the clear place to gain from parsing once, because a text-to-number read inside the loop would count as evaluator cost.

I read the design after setting the cycle-count edits (ComputeCycleCountEdit and GraphCycleCountEdit in BM_EvaluateDesign, GraphCycleCountEdit alone in BM_EvaluateDesignWithPowerCurve), because those edits have to reach the parsed design. Only then do I make it const and reuse it on every iteration. The other benchmark files and the Python binding follow the same pattern, so this stays consistent with them. The early SkipWithError when the engine file is missing stays as it is, before any read. A good check is that the evaluator tests still match the session's results bit for bit when fed ReadDesign output. The benchmarks themselves only need to build and run.